Code outside the connection layer checks which engine a connection runs on and then writes engine-specific SQL itself: column types, index look-ups, covering indexes. These choices should live in one place per engine, so that callers ask the connection and stop branching on the engine.

Right now Connection::hasIndex branches on engine(). On the server it asks to_regclass about the quoted name; on the embedded engine it counts rows in sqlite_master. The debt-index code picks between two create-index forms the same way, and legacy import passes a bool server to choose between timestamp and datetime. Each new difference spreads into another caller. I want a per-engine Dialect object that the connection chooses when it is built and hands out through dialect(), with engine() kept for the connection layer itself. Connection stores a const pointer to a static instance, embeddedDialect() or serverDialect(), and both constructors have to set it. The DataSource constructor should derive it from m_engine, which is declared first, so the initialization order holds.

The header only needs a forward declaration of Dialect. Tests should check that each constructor path gets the right dialect, and that hasIndex, columnType(DateTime) and coveringIndex produce the same SQL as the current inline strings.